The test sources for the FEMAP tools have drifted from the project's formatting conventions. Several string literals and long expressions run past the column limit. In a few test files the header under test is also buried among the other project includes instead of sitting first. This file is one of them: the Respull failure tests. The goal is to bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour, and the exact text fed to Respull, must stay the same.

Right now the Respull failure test includes "respull/respull_run.h" in the middle of the project header group, after "femap/return_codes.h". Elsewhere in the project the convention is that the header under test comes first, which keeps it honest about its own dependencies. Several lines also exceed the column limit. These are the SetUp writes of plate.op2 and Respull.txt, the split/replaceAll expression in logLines, and the Respull.txt write in AMeasurementThatFailsWritesNoMassValue. None of this is a bug, but running the formatter over the tree would rewrite these lines, and that noise would bury real changes later.

I'm applying what the formatter would produce rather than hand-tuning. First, "respull/respull_run.h" moves to the top, with a blank line before <gtest/gtest.h>. Second, each long write call breaks after its first argument, with the string literal pieces aligned underneath. The same treatment goes to the sibling files: the Modprep pieces test's include of "modprep/modprep_run.h", the Respull end-to-end test's brace lists and withHeader calls, and the timing helper's generated-model strings. I could shorten the strings by hoisting them into named constants. That would change the shape of the tests for no gain, so I'm keeping them inline.

The main risk is changing a literal by accident while splitting it. Adjacent string literals concatenate, so "…plate.op2\r\n" followed by "OutputNameValue…" yields the same bytes as before, as long as I split only between existing literals. I must not insert a break inside a quoted piece or drop a \r\n. The CRLF line endings in Respull.txt and the embedded \" quotes in plate.op2 have to survive exactly. Moving the respull_run.h include first could expose a missing include inside that header. That needs a quick build to confirm, and the same check applies to modprep_run.h.

No new test is needed, because behaviour is unchanged. The existing ones should pass as they are. That covers RespullFailureTest, including ACloseThatFailsIsReported and AMeasurementThatFailsWritesNoMassValue, which expects run() to return 1 and the "Unable to measure the mass properties. Return code is 0" log line. It also covers the Respull and Modprep suites. Those passes, together with a clean formatter check, are what confirm the reformat is purely cosmetic.